The undo test for numeric commands checks that reversing the line order of the whole file ("Kaeru") is one undo step, but only on a file with an even line count. An odd count, where the middle line stays in place, is untested. It should undo in one step too.

The test ANumericCommandIsOneStepOverASelectionAndOverTheWholeFile runs a table of cases. Each case has a name, a line count, two selection bounds and a lambda that fires the command. Reversal via the "Kaeru" action is covered on 50 lines with a zero selection, which is probably the whole file. With an even count every line moves, so a reversal that handles the middle line wrongly would go unnoticed. On an odd count the middle line swaps with itself. If the reversal skips it, or emits an empty edit for it, the undo history could split into extra steps or leave the text slightly off.

I am adding one more table row rather than a separate test. It uses 51 lines, the same whole-file selection and the same trigger, so it shares the existing assertions, which presumably check that one undo restores the original text. The scoped trace name makes any failure point at the odd-count case. I don't expect to change the reversal code unless this row fails.